Callers that need a field with a given code and a pre-rendered result text must assemble the run sequence themselves: field code start marker, code text, code end marker, result text, result end marker. They then have to look the new field up again afterwards. The same steps are repeated wherever this is needed, and any mistake leaves a half-built field. We want one shared helper that inserts a complete field at a position as a single batched update and hands back the resulting field.

Today this file only builds a separate model for field results with createFieldResultModel. Anyone inserting a field by hand has to call insertObjectRun with RunKind::FieldCodeStart, FieldCodeEnd and FieldResultEnd in the right order and put insertText calls in between. I'll add one function that does the whole sequence inside a BatchUpdateScope on pieceTable.documentModel(), so observers see a single update. Empty code or result text is skipped rather than inserted as empty text. The position parameter advances as each piece goes in. After the result-end marker is placed, position.logPosition - 1 should point at it, so I resolve that run index with findPosition and ask fields().findFieldByResultEnd for the field. That avoids guessing how the field collection indexes new entries.

If that lookup returns nothing, the field collection is out of sync with the runs. I treat that as an internal error and throw core::EditorException::internalError() instead of returning a dangling reference. This needs includes for the exception, field, field collection, piece table and runs headers. The header also needs a declaration, which I still have to write. Tests should check that the returned field's code and result match the inputs. They should cover empty code and empty result. They should confirm the position ends just past the result-end marker and that only one batch update fires.